The multiband compressor has trouble at low or odd host sample rates. When a crossover sits near or above half the sample rate, such as 15 kHz at 22050 Hz, its crossover filters go unstable. It also accepts rates below one hertz, and a sample near the end of the float range can push the filters' state to infinity. The reverb already guards against all three. The compressor should get the same protection, with one shared set of rules for both plug-ins so they cannot drift apart. The crossover parameters the user sees must keep their values.

The reverb processor has three private guards in its anonymous namespace. The first is isUsableSampleRate, which accepts only rates from 1 Hz to 1e7 Hz; because it uses plain comparisons, a NaN rate also fails. The second is toneCornerHz, which caps a tone filter's corner at 0.45 of the sample rate. It exists because JUCE's first-order filters become unstable once the corner reaches half the rate, which affects the 12 kHz low-pass at 22050 Hz and below. The third is wetInput, which replaces a non-finite sample with silence and clamps everything else to ±1e30 before the feedback paths. The compressor processor has its own isUsableSampleRate, which accepts any finite positive rate, so 0.5 Hz gets through. Its configure helper in the compressor passes each crossover straight to setCutoffFrequency with no cap.

The compressor's problems come from missing the guards the reverb already has. I could copy the reverb's helpers into the compressor. But the two copies of isUsableSampleRate have already drifted apart, and a third copy would drift too. So I am moving the rate check, the corner cap and the sample clamp into one shared header. The reverb will call that header and drop its local versions, along with the include of <algorithm>, which only the clamp and min used. The shared versions must keep the reverb's bounds exactly: 1 Hz to 1e7 Hz, 0.45 of the rate, and 1e30. That way the reverb behaves the same as now. wetInput keeps its own finite check, and the shared clamp only handles the range.

In the compressor, configure will take the sample rate and cap the cutoff it hands to the filter. The crossover members and the parameters themselves stay untouched, so the UI and automation still show the user's value. Both call sites, splitLowHigh and splitBands, pass sampleRate. In the per-sample loop of splitLowHigh, each low and high input goes through the shared clamp before the first filter. I will also update the comment there to say that huge samples enter as the largest safe input. The compressor's prepareToPlay will use the shared rate check, and its comment should change from "not a positive number" to "a rate the filters cannot run at".

There are several edge cases to check. A rate of 0.5 Hz, which the compressor used to accept, must now leave the engine unprepared and pass audio through. The cap must never touch a crossover at ordinary rates: at 44.1 kHz the limit is about 19.8 kHz, so every crossover value within the parameter range should come through unchanged. At 22050 Hz and below, a crossover at its maximum has to land below half the rate, and the value must still be greater than zero.

For tests, I will set every crossover to 15000 at rates from 8 kHz to 32 kHz and process a block. Then I will assert that all eight filters report a cutoff greater than zero and less than half the rate, while the parameter and crossoverHigh still read 15000. A second test will step through each crossover's range at 44.1, 48, 96 and 192 kHz and assert that the cap returns the value unchanged. In the host-level preparation tests, I will add a 0.5 Hz rate case that is expected to be rejected, and a test with each crossover at its maximum at various host rates.